The recorded-instrument tools name their scratch files from the process id plus a per-file counter, and they read the child's exit status with POSIX wait macros. This ties them to POSIX headers and repeats the naming logic in two places. Scratch names should stay unique across runs, processes and threads, and be made in one place.

Today `runAubioNotes` and the fluidsynth `render` path each build their scratch names from `::getpid()` and their own static atomic counter. The two schemes are copies of each other, and both pull in `unistd.h`. `runProgram` also decodes the status it polls with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG` from `sys/wait.h`. I want one shared helper, declared next to `runProgram`, that returns a suffix no other run, process or thread receives at the same time. I build it from a per-process 64-bit value, taken from two `std::random_device` draws, plus one atomic call counter. That uses only standard headers, and the counter keeps threads inside one process apart.

For the status check, I drop the exit-code and signal split and treat any nonzero status as failure. The error message reports the raw wait status. It is less readable, but it needs no POSIX macros. Both callers have to switch to the helper and lose their `unistd.h` and `atomic` includes, and the header needs `cstdint`. A test should check that repeated calls, including calls from several threads, never return the same suffix.